Every PSI table decoder reads the same opening fields of a section (table_id, the syntax and reserved bits, section_length, and for long-form sections the version, current/next, section numbers) on its own. Those copies can drift apart, and a fix to one table's header handling does not reach the others. All tables should decode these common fields the same way, with one place to maintain.

The decoders most likely repeat the same bit handling for each table: bytes 0–2 give table_id, section_syntax_indicator from the top bit, reserved_1 from bits 13–12, and section_length masked to 0x0FFF. Long-form sections then carry a 16-bit field in bytes 3–4, a byte holding reserved_2, version_number and current_next_indicator, and the section_number and last_section_number bytes. I plan to move both parts into shared helpers in the same file that read from the ByteReader. Each table has its own record struct but uses the same member names, so templating on the record type works without a common base class. The field in bytes 3–4 has a different name in each table (transport_stream_id, program_number, table_id_extension), so the helper returns it and the caller stores it under its own name.

Bit 14 is still ignored, as it probably is today. I need to check each decoder before switching it over. Tests should check that decoded records stay the same, using sections with a nonzero version, current_next_indicator of 0, distinct section numbers, and a known extension value.